Untrusted answers can still make Pandoc slow on some unclosed or heavily nested constructs. Examples are bracket groups nested six deep, `\[` or `\(` formulas that are never closed, `<!--` comments that are never ended, and tags that are never ended. These should convert within seconds and show as text, the way the already-handled nesting attacks do.

The deeply-nested-answers test already feeds attack strings to the conversion and checks that the expected marker shows up a given number of times. It covers backtick runs, quote marks and list levels. The clean-up now also escapes openers that wait for a closer until the end of their paragraph: formula brackets and parentheses, comment starts, tag starts and link targets. Past a count of open brackets, it also escapes bracket groups that cannot link anywhere. So I want this end-to-end test to prove each of those against Pandoc itself, not only against the escaper's unit tests.

I add five cases sized the way the existing ones are. The first is 7142 copies of a group nested six deep, where I expect 7142 × 6 "[" in the output. The others are 50000 unclosed "\[", 33333 unclosed "\( ", 25000 "<!--" and 33333 "<a ". For the comment case the expected text is "&lt;!" followed by an en dash, because Pandoc's typography turns "--" into a dash. That needs a comment in the test so the marker doesn't look wrong. The counts pin down that every opener survives as visible text.